The end-to-end TCP day test, like several other test sources, does not follow the project's formatting style. Many lines run well past the column limit: long lambdas inside `TSimProcess::waitFor`, `QVERIFY2` calls with their messages, argument lists, and multi-line settings strings. This makes the tests hard to read and review, and they stand out from the rest of the code. A formatter check would also flag them. Bring these test sources in line with the house style, with every line within the limit. The behaviour of every test must stay exactly the same.

The test file drives a simulated matrix over TCP and checks what the window shows. Its logic is fine, but the layout has drifted. Many statements sit on one very long line: waitFor predicates that read a sim state value or count frames, QVERIFY2 calls with a long failure message, the `fw-merge` argument list passed to `QProcess::start`, and the QStringLiteral blocks in `entry()` and `settings()`. The other test sources I'm touching have the same problem, plus unsorted includes, one-line function bodies like `cleanupTestCase() { FRig.reset(); }`, and table initialisers with uneven column alignment. All of that is style, not behaviour.

The fix is to run the project's formatter over these files rather than rewrap by hand. That way the result matches whatever style configuration the project probably keeps, and a later formatter run won't undo it. Hand-wrapping, or adding local `// clang-format off` regions, would either drift again or hide the lines from the tool. The wrapped lines come out at roughly a hundred columns. The formatter chooses the break points: lambdas passed as the first argument move onto their own indented lines with the timeout after them, and long comparisons break after `==` or `&&`.

The one place I read closely is the string-literal splitting in `settings()`. The formatter breaks the long input-tag literal into two adjacent literals, ending one with "In4=Media " and starting the next with "player\n". Adjacent string literals are joined at compile time, and QStringLiteral takes the joined literal. The trailing space stays on the first piece, so the settings text the test writes is byte-for-byte the same, and the "In4" tag stays "Media player". The same holds for the QFAIL message in the firmware upgrade test, whose two literals were already adjacent before the rewrap.

The include reordering in the netns link test only moves system and Qt headers into sorted order: `linux/capability.h`, `optional`, `sys/syscall.h` and `unistd.h` now sit after the Qt headers, beside `memory`. None of these should depend on inclusion order, but I still need to confirm that file builds. The realigned `kFaults` and `kAllSteps` tables keep the same entries in the same order, so the data rows from `everyFaultAtEveryStep_data` are unchanged. Lambda bodies, such as the firmware reboot scan that sets `rebooted` and then looks for the alive-check frame, keep their statements and control flow and are only reindented.

Nothing outside these test sources needs to change for this. If the project has a format check in CI or a pre-commit hook, these files should now pass it. I'll run the formatter once more to confirm it reports no further edits. Other test files may still have the same drift, and they are worth a look with the same tool, but that can be done separately.

For verification, the test suite itself is the check: every test in these files should build and pass exactly as before. The frame strings, such as "A5 5B 02 03 03 00 05 00 00 00 00 00 F3", are untouched, and so are the expected route digits, the preset routes and the settings keys that `closingSavesWhatTheWindowShows` compares. There is no new behaviour to test. What matters is that a second formatter pass is a no-op and that the split literals produce the same strings as before.